The inbreeding engine currently does two jobs: it computes the analysis of a cat or mating, and it formats all the display texts (coefficient strings, ancestor-loss lines, clone lines, pedigree boxes, top-cat shares) in one language and number style, with a message callback passed in at construction. Numbers and text are mixed on one object, so tests have to compare formatted strings, and the form is tied to the engine's text fields. The numeric result should be available on its own, and the texts should be derived from it with the form's current settings, giving the same on-screen output as today.

Today the inbreeding form reads everything straight off the engine. In ergebnisZeigen it binds a reference to the InzuchtBerechnung and pulls RTier, Ahnenverlust, Inzuchtkoeffizient, Stammbaumkomplett, Inzucht, Info, Clon, Vorfahrenliste and the per-generation lists g1–g4 and r1–r4 from it. In topKatzenLive it walks the five AnzahlTopKatzen slots, compares each slot's cat number and, on a hit, asks the engine for topKatzeAnzahl(s). All of that is text the engine formats itself, using its language setting and the message callback it is constructed with, and zuruecksetzen has to clear a long list of these fields one by one.

The engine is being split: it now keeps a separate result object, reachable through ergebnis(), holds failures in their own structure, and no longer takes a message callback. The texts are built from the result by a separate step that takes a text style. The form therefore has to change in step, or it won't compile. I'll make ergebnisZeigen take the result, build the texts once from it with textArt(), and read every display string from those texts. Raw data stays on the result: the Vorfahrenliste that goes to schreibeVorfahrenliste and the cat names for the pedigree boxes come from the result, while the breed lines come from the texts' r array. That removes the pointer arrays over g1..g4 and r1..r4; both sides are now indexed by generation, so the box loop over d and i keeps its shape. The inzuchtMitVorfahren switch still lives in the engine's einstellungen, so I read it there.

For the top-cat share, I'd rather not keep scanning five slots in the form. A helper that looks up a cat's share in the result, formatted with the form's decimal setting, expresses the intent directly and keeps the formatting on the text side. It returns a string; an empty one still means "no share" in the row.

The main edge case is a missing result. topKatzenLive can be called with mitAnteil while no calculation has succeeded, so I guard on ergebnis() being non-null and fall back to an empty string. ergebnisZeigen dereferences the result unconditionally; that is fine only if every caller invokes it after a successful Berechne, which I still need to check across the callers. Failure messages (missing parents, cycle, out of memory) now come as a type plus a message number, so whatever shows them also needs a look.

The tests should switch to the new split. Numeric checks such as koeffizient, AnzahlVorhandenerVorf, zaehlerdoppelt and verschiedeneVorfahren should read the result, string checks should go through the text builder with the stub message source, and the tree-versus-chain comparison should compare both texts and raw names. I also want a test that building texts without a prior calculation behaves sensibly rather than dereferencing nothing.